Inside a scan (BeginScan … EndScan), a reader that wants every row of a table can only use First and Next, or GoTop and SKIP. That is heavier than needed for a plain pass over the rows. We want a cheaper way to walk the rows inside a scan, from the dataset's scan as well. It must give exactly the rows that First and Next give, in the current index order with its FOR condition. It must leave the table on the same row with the same BOF and EOF. A reader that doesn't care about order should get the same set of rows without paying for the index.

Today a scan is only a bracket. BeginScan raises `Scan.Depth` and sets up batched reading. EndScan, at the outermost level, ends the batch, clears `NativeOnDemand`, settles native state and may drop the record cache. Every move inside the bracket still goes through the general navigation, so a full pass is a GoTop followed by repeated skips. I want a walk the scan owns: a start, a step that reports whether it landed on a row, and an end. The dataset can then put a cursor on top of these.

The walk has to agree with what SKIP does. In index order the first step is GoTop itself, so its positioning and visibility rules are reused unchanged. Each later step checks the driver's `Eof`, enters the index semaphore and asks `Neighbour(+1)`. It then reads the record and keeps going until one is `Visible`. Getting a neighbour outside 1..RecordCount phantoms the area, calls `SyncIndex` and marks the walk past its end. In record order the walk reads 1, 2, … up to RecordCount, skipping invisible records. I call `RefreshCountPast` on every step so records appended during the walk are still reached. If the first step finds nothing, `Phantom(*a, first)` records that no visible row exists at all, which is not the same as running off the end after some rows. A failed read or a semaphore that cannot be entered returns false without marking the end.

Record order is used when no order is active. It is also used when the caller says order does not matter and the driver's `OrderShowsEveryRecord` says the tag covers every record. Without that check, a FOR-conditioned tag would show fewer rows than a natural-order walk, and the any-order cursor would change what the reader sees. I considered evaluating filters inside the walk. Instead the start refuses whenever a filter proc or expression, a WHILE proc or expression, or a relation hook is present, and also when no scan is open. The caller then falls back to First and Next, which already handle all of those correctly. Doing that work twice would be the riskier path.

Ending the walk matters for leaving the table where First and Next would. The state goes back to `kNoWalk`. If the walk never took a step, or no order is indexed, nothing else happens. Otherwise the tag has to catch up. The record-order walk never moved it, so it needs `SyncIndex`. The index-order walk kept no current key, so unless the area is at its end I call `KeepCurrentKey`, both under the index semaphore. EndScan calls this end before `EndScanBatch`. An open walk is therefore closed when the outermost scan closes, and a nested EndScan leaves it alone because of the depth check.

`TScanScope` needs the new fields: `WalkState` with kNoWalk, kFirst, kWalking and kPastEnd, plus `WalkInRecordOrder`. The header needs the three functions. The dataset side, probably `OpenScanCursor(anyOrder)` and a `TScanCursor` whose `Next` steps the walk, lives elsewhere and still needs a look. Its field reads must keep going through the on-demand conversion the scan already sets up.

The tests should walk each table four ways: First/Next outside a scan, First/Next inside one, the scan cursor, and the any-order cursor. They should cover a character, a numeric and an expression key, a FOR condition, a filter event and memos. Every row must match field for field, with the fields read in shuffled order. After EndScan, Bof, Eof, the current row, its bookmark and the row before it must all match the plain walk. For the any-order cursor only the set of rows has to match.